When the X server goes away or the display connection is cut from outside, the game dies silently from SIGPIPE. It gives no error message, and buffered standard output is lost. It should instead end through the usual display-error exit, which names the problem and the display.

This file already installs handlers through exitOnDisplayErrors: onProtocolError for protocol errors, and probably an IO error handler for a lost connection. Both route through errorExit with the display name. Those handlers only get a chance if the failing write returns an error to Xlib. When the server or the connection is killed, the next write on the socket raises SIGPIPE, and its default action ends the process at once. None of our handlers run, and stdout is not flushed. The fix is to ignore SIGPIPE. Xlib then sees a failed write with EPIPE, treats it as a lost connection, and ends up in the handler we already have.

I am adding a small ignoreBrokenPipes beside the other display functions. It uses std::signal with SIG_IGN, so I need <csignal>, and main has to call it first. The header comment has to say plainly that this is process-wide: a closed standard output, for example a pipe into a closed reader, now gives write errors instead of death by signal. Those errors probably need a look wherever output is written. I am not blocking the signal per socket, because Xlib owns its writes and I cannot pass MSG_NOSIGNAL. A test should kill the display server or the connection mid-run and check that the process exits with errorExit's message and status, not by signal.